In our dialogs on GTK, pressing Alt plus a label's underlined letter does not reliably move the keyboard to the field that label names. The toolkit handles the label's own letter before our mnemonic handling sees it. It looks for the target among the label's containers, so it misses composite controls such as combo boxes. The keypress then either does nothing or lands somewhere unexpected. Every labelled field in a dialog should be reachable by its letter, going to the next shown, enabled control after the label in tab order. Keyboard-only users depend on this.

Today the mnemonic rule is a wxEventFilter. It reacts to activation, show, destroy, focus and mouse events. When a top-level window is shown, it takes the keyboard from a disabled control. `FollowMnemonic` already walks a top-level window's tab order to act on a letter. On GTK, though, a wxStaticText is a real GtkLabel with its own mnemonic. GTK emits "mnemonic-activate" on that label and resolves the target itself by looking through the label's containers. A combo box is a composite widget, so GTK does not find it as the label's neighbour, and the letter is lost before our code gets a say.

The fix is to step in at that signal. For each wxStaticText whose label carries a mnemonic, I connect a handler to "mnemonic-activate" on its `m_widget`. The handler finds the control after the label and gives it focus. It returns 1 so GTK stops its own search, or 0 when there is no target so GTK's default behaviour still applies. To find the target I add `ControlAfterLabel`. It collects the top-level window's tab order with `CollectInTabOrder`, finds the label in that list, and returns the first later window that is shown within the top-level (`ShownWithin`), enabled, and `TakesFocus`. That mirrors how `LabelOf` already pairs a label with the control after it, so both directions agree.

The GLib calls go through `dlsym(RTLD_DEFAULT, …)`, the same way the file already finds toolkit functions at run time for the menu bar, rather than linking GTK headers. If `g_signal_connect_data`, `g_object_get_data` or `g_object_set_data` cannot be found, I do nothing. Off GTK, the tying function is a no-op.

The tying is triggered from the filter's wxEVT_SHOW branch, and only for wxDialog. Frames keep their current behaviour, which is why `<wx/dialog.h>` is needed. A dialog can be shown many times, so I mark each tied label with object data under "vx-label-leads" and skip labels already marked; otherwise handlers would stack up. Labels without a mnemonic, or without a native widget, are skipped. The handler looks up the target when the key is pressed, not when the label is tied, so controls hidden or disabled later are handled correctly. A label that is the last item in tab order, or followed only by unfocusable windows, falls back to GTK.

The handler's userdata is the raw wxWindow pointer. That is fine because the signal lives on the label's own widget, which goes away with the label. I should still check that nothing fires after wx starts destroying the window. The header needs declarations and comments for both new functions, and `<algorithm>` is needed for `std::find`.

For tests, a dialog check should assert that each Alt letter reaches exactly one control. The status dialog test does this through `MnemonicProblems` after showing the dialog and letting idle run. The geo-height and report dialogs are probably worth covering the same way. A focused test would show a dialog with a label followed by a combo box and confirm that `ControlAfterLabel` returns the combo. It should also check that showing the dialog twice does not tie a label twice.